When the program folder has no HELP folder, Tazel's help cannot open. This happens when TAZEL_HOME names a folder by hand or an old copy lacks its help. The help installed with the program should open instead. When no copy exists anywhere, the missing-help message should still name the program folder's place.

Today ShowTopic builds the page path with HelpTopicPath from main_.ProgramFolder() and hands HelpFolder(programFolder) to the host. The help is therefore looked for only under the program folder. If that folder's HELP is absent, every topic beeps and reports a missing page, even though the package's data folder or the executable's own folder probably has a complete copy.

I'll add a resolver next to HelpFolder in the help-file code. It takes the program folder and a list of installed folders. It returns the program folder's HELP if that is a directory. Otherwise it returns the first installed folder whose HELP exists, skipping empty entries. If none exists it falls back to the program folder's HELP, so the error message still points where the help belongs. Keeping this as a pure function with the candidates passed in, rather than probing inside THelpCommands, keeps it testable.

THelpCommands fills the candidates from CurrentProgramFolderSources (the data directory, then the exe directory) and gets a setter so a test can supply a temporary folder. The test should pin three things: the program folder's own help wins when present, the installed copy is used after the program folder's HELP is removed, and with neither the message names the program folder's page.